The resource layer has a process-wide option word, but we only expose its lowest bit, and that bit starts cleared. It should start set (initially 1), so files of unknown kind and new resource files are chunk files by default. Callers need to read and replace the whole word through _vresourceGetGlobalOptions and _vresourceSetGlobalOptions; the setter returns the previous word.

Right now State keeps a single chunkFilesByDefault flag, initially false. vresourceTestFile falls back to it when vfsTestFileKind reports neither 1 nor 2, and the header says it is also the kind of a new resource file. There is nowhere to keep the other option bits. Rather than add more separate booleans, I'll replace the flag with one std::uint32_t option word, starting at 1. vresourceSetTestDefault and vresourceGetTestDefault become views of bit 0x1 only, so the setter must leave every other bit alone. The whole-word setter returns the old word, which lets callers save and restore it. vresourceTestFile should go through the getter instead of reading state directly.

Because the initial value now means chunk files, tests that change the default must leave it set afterwards. The file-kind test should check the false case first and end with true. The new-file loop should run false then true. A useful test would also set a multi-bit word, toggle bit 0x1 through vresourceSetTestDefault, and check that the other bits survive.